The weighted co-moments lose accuracy when the case weights lie very far apart. With a weight as small as 5e-324 beside a weight of 2, or very large weights beside ordinary ones, the central sums of squares and products either drop into subnormal numbers and lose their significant digits, or overflow even though the final covariance, difference deviation, paired t and the Mxx/Myy/Mxy/Mdd values are representable. These results should stay accurate to full double precision whatever the spread of the weights, and should turn infinite only where the true value really exceeds a Double.

Today `Add` calls `weights_.Hold(w, mxx_, myy_, mxy_, mdd_)`. This lets the weight holder move its exponent and rescale the four central sums along with it, so the sums always sit at `weights_.Exponent()`. Each new term is then formed as the held `w` times the deviation products. The trouble is that the weights' exponent is chosen for the running total of the weights, not for the sums. A tiny weight beside a large total becomes a subnormal held `w`, and its terms lose digits. A huge weight can produce terms that overflow before they are added. The update also uses the kept share `before / running` for the after-deviations, and with weights like 5e-324 beside 2 that share falls below the normal Doubles.

My plan is to give the sums their own exponent. A new `sumsExponent_` is held on top of the weights' exponent, and `SumsExponent()` returns the sum of the two. When `Hold(w)` moves the weights' exponent, I subtract that move from `sumsExponent_`, so the stored sums stay where they are. The term weight `ws` is recomputed from the weight as given, `ldexp(given, -SumsExponent())`. Recomputing matters: a subnormal held `w` may already have lost bits that the original weight still has.

When `ws` falls outside [2^-64, 2^64], `HoldSumsFor` tries to bring it near 1 by scaling the sums up by the same power. It limits that shift to what keeps the largest of |mxx|, |myy| and |mdd| below about 2^64, so the sums never overflow. I leave large weights alone at that point. Only if a term actually comes out non-finite do I move the sums down to the weight's exponent, because beside such a weight what they held before is negligible. Separately, when the kept share is below 2^-960 I compute it times 2^k, with k = -ilogb(before), and divide `ws` by 2^k. The product is the same but stays normal. I keep every shift of the sums even, so that `sumsExponent_ / 2` is exact wherever a square root of a sum is unscaled.

I considered teaching `HeldWeights` a better choice of exponent instead. That cannot serve both needs: the weights want an exponent for their total, while the sums want one suited to individual terms, and these diverge exactly when the weights are far apart. Keeping a separate even offset is simpler and does not touch how the weights themselves are held.

The readers have to follow the new exponent. `Mxx`, `Myy`, `Mxy` and `Mdd` need to use `SumsExponent()`. `Covariance` divides the sum by `HeldDegrees()`, which is at the weights' exponent, so only `sumsExponent_` is left to undo. `DifferenceDeviation` adds `sumsExponent_ / 2`, and `PairedT` subtracts it. Correlation is a ratio of sums, so the offset should cancel there; I will check that rather than assume it. I also precompute the difference deltas `ddX` and `daX` once, so the retry after an overflow does not redo the scale conversions. Other callers of the weight holder's sum-rescaling overload probably need a look, since `Add` no longer uses it.

Tests should pin a smallest-subnormal weight beside 2 and weights near 2^64 beside weights of 1. They should compare covariance, Mxx/Mdd and paired t against exact rational values at a tight tolerance. They should also check that ordinary weights give the same results as before.